Loading an OBJ file straight into the scene always uses the reader's default threading, whatever thread count the caller chose for the render. The host program's thread option should also govern OBJ reading on this path, as it does when a scene description loads OBJ files.

Today LoadObjFile takes a path, a transform, the output nodes, an error string and an optional SceneMaterialMaker. It calls ReadObjFile with no thread count and then hands the groups to AddObjNodes. ReadObjFile already accepts a thread count, and the scene-description loader is gaining one that it passes down through Parse. The host's BuildScene calls LoadObjFile for bare OBJ scenes, so that path needs the same control, coming from options.threads.

I add a trailing int threadCount defaulting to 0 and forward it to ReadObjFile. Making it the last parameter keeps existing callers compiling unchanged. It also matches LoadSceneDescription, whose comment says 0 means the processor count. The cost is that BuildScene must pass an explicit empty maker, {}, to reach the new argument. I also update the header comment. Failure behaviour is unchanged: nothing is added when the read fails. A test should load the same OBJ with threadCount 1 and with the default, and check that the resulting nodes match.